The test sources no longer match the project's formatter style: some calls and initializers are wrapped differently from what the formatter produces, and some lines run past the column limit. The tests should be reformatted to that style, so formatting checks stay quiet and later diffs show only real edits.

In the dialogs test, the `EXPECT_EQ(seen, (QStringList { ... }))` call breaks after `seen` and aligns the second argument under it. The formatter prefers to break straight after the opening parenthesis and keep both arguments on one indented line. The other test files have the same kind of drift: long string literals, packed case tables, and one-line constructor and lambda bodies. Running the formatter over these files is simpler and more consistent than fixing the lines by hand, and it keeps the layout decisions in one place.

This is layout only. The compared values, and the order of the assertions around them, must not change. Where a literal is split into adjacent pieces, the concatenated text has to be byte-identical, including the `\r`, `\t` and trailing spaces that the expectations depend on. The check is that the suites build and pass exactly as before, and that a formatter check reports no further changes. The other test sources probably need the same pass.